Some source lines in this test helper run past the column limit the rest of the project now follows. Examples are the line that works out the largest progressive JPEG side and the bitmap header's bit-field list. The lines should be wrapped to the shared style so that formatting checks pass and the code reads the same as other files. Behaviour must not change.

The code is correct. Two statements are simply too wide. In progressiveSide, the static_cast of std::sqrt over kMaxJpegCoefficientBytes divided by 3 sits on one line with the const auto declaration. In writeBitmap, the range-for over the nine header words wraps its initializer list mid-way, which is not how the formatter would lay it out. Other files seem to be getting the same treatment at the same time: long calls broken after an open parenthesis, access specifiers indented by two, includes sorted. So this looks like a project-wide pass to match one formatter configuration with a 100-column limit, and I should follow what that tool produces rather than hand-wrap.

For the side computation, I break right after the equals sign and keep the whole expression on the continuation line. For the loop, I break after the colon and keep the full brace list together on one line. No values or their order change. The nine header words and the rounding to whole 16-pixel blocks stay as they are. The check that matters is that the tests still build and produce the same images, and that the formatter reports nothing left to change in this file.